The list line reader is meant to accept any line up to its maximum line length and refuse anything longer with the "more than N bytes" error. Today the boundary is not exact. A line of exactly the maximum can be refused because its line end does not fit. With a chunk size that does not double neatly onto the maximum, a longer line can get through. After a large look-ahead, a too-long line already sitting in the buffer is not refused. I want the longest allowed line to be exactly the limit, whatever the chunk size and whatever has been looked ahead.

Today `fill()` enforces the limit only when the buffer is full (`end_ == buf_.size()`). At that point it throws if `buf_.size() >= kMaxLineBytes`, and otherwise doubles the buffer. That ties the limit to the buffer's size rather than to the line's length. Starting at 64 KiB, the buffer doubles to exactly `kMaxLineBytes`. A line of exactly that length then fills it with no room for its CR LF, so the next `fill()` throws on a legal line. Starting at 1000, the doubling jumps past the limit, and a line one byte longer is read without complaint. `lookAhead()` can also leave the buffer bigger than the limit. A line lying in it whole never reaches `fill()`, so it is never checked.

I want the check made on what is actually known about the line. In `next()`, before calling `fill()`, I compare `searched` (the bytes scanned so far without finding a line end) against `kMaxLineBytes` and refuse if it is greater. `fill()` then only grows the buffer. It takes the smaller of doubling and `kMaxLineBytes + 2`, room for the longest line plus CR LF, but always grows by at least one byte. Every line, whether it ends in a line end or at the end of the file, goes through a small `take()` helper that refuses a length over the limit. That covers the case where a look-ahead left an oversized buffer. The error text moves into `refuseLongLine()` so both places throw the same message, naming the file and the limit.

I could have kept the check in `fill()` and only adjusted the growth. That would still miss lines that arrive whole after a look-ahead, and it would still be tied to buffer arithmetic. The edge cases are a line of exactly the limit ended by CR LF, by LF, by a lone CR at end of file, or by nothing. The same set, less the lone CR, applies to a line one byte longer, which must always be refused.

The test builds these cases from a single `QByteArray` that is truncated and extended rather than copied. It reads each case with chunk 64 KiB and with chunk 1000, the latter probably only for the CR LF ending to keep it quick. It expects the line lengths or a refusal whose description contains " 16777216 バイトを超える行". A second part looks ahead over the whole data after a limit-length line. It checks that the next short line still reads as "2,b" and that the following line, longer than the limit, throws `VbError`.